When a ZIP archive on a device has had its last cluster overwritten by another file, the walker overshoots where the archive ends. It trusts the end-of-central-directory record's comment length even when that length is really the other file's bytes. It also steps over the last central header by the lengths that header states, even when the tail of the directory belongs to something else. In both cases the archive's extent runs into the following file, so that file's start is swallowed. The archive should end where the overwriting file begins. Records whose fields do not hold should not lend their comment length.

Today EndOfDirectory advances m_s.p by 22 plus the comment length r whenever the signature is found and OtherArchive declines. Nothing checks whether the directory fields in that record are plausible before p moves past them. If the record was overwritten after its signature, r is garbage taken from another file. Even when r is sound, the comment's bytes are never examined, so a file that starts a sector inside them is missed. CentralHeader has a similar gap. It adds 46 plus the name, extra and comment lengths and moves on. When no record follows, Finish only trims via spanFrom, which covers entry data and not central headers.

My fix has three parts. First, in EndOfDirectory I call EndOfArchiveAt with a null directory and the extra flag, and I count r only when that returns nonzero. Second, in EndRecord I scan FileStartIn from recordAt + 1 up to m_s.p and cut there if another file begins. Starting one byte past the record keeps the record's own signature from counting as a file start. Third, I remember the last central header's position in a new state field, centralAt, which defaults to kNowhere. In Finish, if p lies past it by no more than kLongestCentralHeader, I scan the same way. The bound keeps this from firing when later records moved p far away. I scan rather than cap r at some plausible size because a comment can legitimately be long, and only a real file start is evidence that the record was cut off.

FileStartIn needs to be cheap and bounded, since these ranges are often shorter than a sector. It should return early when no sector boundary lies inside the range, and it should limit lookahead. A test should put an archive whose final cluster is overwritten mid-comment before another file, and check that the archive's end equals that file's start. A second test should do the same with the overwrite mid-way through the last central header, with no end record present.